Opening a table whose stored definition text has not changed still parses that text again every time, and reading a definition text is costly. Repeated opens should reuse the earlier result, giving an identical definition, and a definition changed by any connection must still be read fresh.

Today InternalGetTableDef pulls the definition stream from the master row and calls Def->LoadFromText on it for every open. That parsing is the expensive part, and for a table opened again and again the text is usually byte-for-byte the same. I want to remember earlier results keyed by the whole text, not by table name. That way a definition altered by another connection produces different text and simply misses, so I need no invalidation logic. I route the read through a new LoadTableDef on the database and keep a map from text to a detached TTableDef. On a hit I copy the stored properties across instead of parsing.

Copying needs TTableDef::CopyStoredProperties. It resets and then assigns Name, Tag, every published field, and the key, field and index collections item by item. It leaves run-time state alone, so the SetMemory and SetInternalTable calls that follow still apply. Memory use matters. I cap the map at 128 entries and clear it completely when it is full, which is crude but bounded. Tests should check that a hit gives the same definition as LoadFromText of that text, including the collections. They should also check that changed text is parsed again, and that the map wraps past the cap.